Tapes are stored only in the plain layout, so a day of quotes and trades takes a lot of disk space, and a replay spends time reading every block from disk as it goes. We want tapes written compressed by default from compile, synth and import, with a way to still ask for a plain tape. We also want commands that convert a tape between the two forms. A compressed tape must replay exactly like the plain one, including restarts and state snapshots. A damaged compressed block must end the replay with the usual error result, after the good blocks have been delivered.

Today the importer builds a bare TapeWriter. The tool's compile goes through write_tape_contents, which calls write_tape_file with only the tables, the events and the extensions. The replay's next_block hands each block either to the live stream or to reader_.next_block. Every tape is therefore plain, and the engine reads it block by block on the replay thread. I want a packed encoding that the writer can choose. Its blocks hold compressed events, so it should be a new section kind, PackedEvents, under a new format version, kPackedTapeFormatVersion, kept apart from kPlainTapeFormatVersion.

The writer takes a TapeEncoding, and write_tape_file and write_tape_contents pass one through. write_tape_contents defaults to Plain, so callers I don't touch keep today's output. The tool turns on Packed unless the user gives --no-compress. That flag has to be added to is_flag, to the allow lists of compile, synth and import, and to the usage text, along with the compress and decompress commands. The importer follows its own o_.compress option.

On the reading side, inflating a block costs CPU. When the tape is packed I put a BlockPrefetch in the engine that reads ahead on a second thread, and plain tapes keep the direct read. Running the prefetch for plain tapes is possible, but it adds threading for blocks that are already cheap to read, so I limit it to packed tapes. The prefetcher holds a reference to reader_, so it has to be declared after reader_ and live_. That way it is destroyed, and its thread stopped, before the reader goes away. Restarts and snapshots are the risky parts. A restart must throw away read-ahead blocks. A snapshot records tape_position, and blocks already prefetched beyond that point must not shift it. I still need to check how resume_index_ interacts with prefetching on a snapshot load.

The decoder must treat every inconsistency as a bad block and return TqAPIERR_EXCEPTION with an error status. The cases are: a CRC that doesn't match; a file cut off mid-frame; a frame that inflates to the wrong size; an event count in the header that disagrees with what the frame holds; a section length that is shorter than the frame or longer than its events could ever be; and a PackedEvents section inside a version-one tape. With TqCF_EXCLUDE_CRC_CHECK, a flipped byte might still inflate into valid events, so that one case may pass.

The tests should pin down several things. First, a synthetic day written plain and written packed gives identical message digests, including the texts behind symbol pointers, CRCs of the quote and trade bodies, and the extension fields. That should hold with no restart and with restarts at message 3, at message 100 and in a later block, and the packed file should be under half the plain size. Second, a snapshot taken in the middle of the third block resumes with exactly the rest of the day, for both encodings. Third, each kind of damage to the second block of a three-block tape delivers exactly kEventsPerBlock data messages and then the error. The exception is the version-one case, where no data messages arrive at all. Each damage case should be run with and without CRC checks.

Finally, read_tape_contents should give byte-identical events and extensions for the plain and packed writes, and the preamble's format_version should show which encoding each file used.